Two benchmarks each carry their own copy of the loop that parses a list of mail files with GMime as a baseline. The copies have already drifted. The folder-check one skips files it cannot open. The folder-scan one does not check whether the stream opened and passes it straight to the parser. I want one shared, consistent GMime baseline that both benchmarks use, so their comparisons rest on the same work and a fix to it lands in both places.

Right now the folder-check benchmark file has a local `gmimeParseSeconds` that times a loop over `files`. Each pass opens a `GMimeStream` with `g_mime_stream_fs_open`, skips the file if that fails, builds a parser and message, calls `DoNotOptimize` on the message, and unrefs everything. `BM_FolderCheck` and `BM_ReadFolder` add its result to `gmimeSeconds` while timing is paused. The folder-scan benchmark repeats the same loop inline inside `BM_FolderScan`, but without the null check on the stream. A file that fails to open there would hand a null stream to `g_mime_parser_new_with_stream`. The duplication is the cause, so I'll move the function unchanged into a shared `bench/GMimeParse.h` under the `bench` namespace, next to `bench::Clock` and `bench::secondsSince`. I could instead just add the missing check to the inline copy, but that leaves two loops to drift again.

In the folder-check file, both call sites become `bench::gmimeParseSeconds(files)`, and the local definition goes away. In the folder-scan file, the inline loop becomes a call whose return value I ignore. That benchmark takes its own `start` before the loop and probably uses it after the extraction step, so its timing should keep covering the parse. I still need to check that both files pick up the GMime and `benchmark` headers through the new header, and that its function is `inline` so linking both benchmarks into one binary stays legal. Worth checking: both benchmarks still build and run. A file list with an unopenable path is skipped rather than crashing.